When an item appears in the object list model more than once, a change to one of its properties makes the model announce its rows once per entry. A listener may change the list in response to one of those announcements. The existing test only makes that change on the first announcement, so a change made partway through, while the item's later rows are still being announced, is untested. Each such change should still leave the following announcements correct for the list as it now is, and the model must never read rows the change freed.

The data-driven test `listenerChangingTheListDuringAnAnnouncement` starts from "a x b x x", so "x" sits at rows 1, 3 and 4. The `dataChanged` listener records each announced range and acts only on the first one, because it returns once `seen.size() > 1`. That first call happens before the walk over the item's rows has moved on. If the walk caches rows, or a position into them, after the first step, a change made later goes unnoticed. That is the situation I want to cover, and the model may need a fix so it re-reads the item's current rows at each step. That part still needs a look.

I will change the guard to `seen.size() != 2`, so the listener appends, removes, clears or resets the list on the second announcement instead. I am moving the trigger rather than adding another row, because the first-announcement case is already simple and exercised, and the interesting point is mid-walk. The expectations then become two "(1,4)" entries followed by the state after the change. For append that is "(1,5)", for removing the first x it is "(2,3)", and for "set x" it is "(0,0)". When clearing or setting other items removes x entirely, nothing is announced after the second "(1,4)", so those rows list exactly two entries. The final row contents stay as before. I also rewrite the comment above the data function to say the change happens on the second announcement and that only the last announcement reflects the new rows.

The test should pin down three things: the exact sequence of ranges, that no announcement follows once the item has left the list, and that the list ends as expected. The freed-state point is best checked by running the test under a memory checker.